The daemon test helpers and the ZVExe end-to-end tests each carry their own copies of the same small file routines: reading a whole file, writing one, and copying a program while marking the copy executable. The shared test support header already has read and write helpers that do this work. The duplicates should go, and every test should use the one shared set. Then a fix or a behaviour change to these routines happens in a single place, and the test files stop drifting apart.

The process helpers for the daemon tests define PT_LitFichier, PT_EcritFichier and PT_bCopie. The first reads a file in binary into a string through an ostringstream. The second truncates and writes. The third streams source to target, closes the output and then requires in.good(), out.good() and a chmod to 0755. The ZVExe end-to-end test file has the same three again as Lit, Ecrit and Copie. The zvtest namespace in support/TempDir.h already offers sReadFile and WriteFile. It has no copy helper, so I add bCopyExecutable there with exactly the PT_bCopie body, including the 0755 chmod and the combined success test. That needs sys/stat.h in that header. Keeping the body the same means every ASSERT_TRUE around a copy keeps failing under the same conditions as today.

In the process helper source, PT_bVivant, PT_Statut and the stderr capture in PT_nLance now read through zvtest::sReadFile. The /proc reads depend on a missing file giving an empty string, because PT_bVivant then returns false through the npos check. I should confirm that sReadFile also returns empty for an unreadable path rather than throwing. The process helper header includes support/TempDir.h so its users get the zvtest helpers. The ServiceDaemonTest fixture swaps every PT_LitFichier, PT_EcritFichier and PT_bCopie call for the zvtest one. The end-to-end file includes the header directly and drops its local copies. I should grep for any other caller of the removed PT_ names or the old local names.

This is a refactor, so the existing tests are the check. Pid-file content, the stale-file overwrite, explicit VMPATH files and runtime copies all go through the shared helpers now. They should pass unchanged, and the copied executables must still run, which pins the 0755 mode.